Opening a FLAC file and seeking in it are slower than they need to be. The frame walk that finds where the stream starts and ends, and the binary search and linear walk that a seek does, fully decode every frame they pass into PCM. Only the frame a seek lands on, and the frames that playback then reads, actually need samples. Opening and seeking should only verify that frames are intact, and decode samples just for frames that are played. Which frames count as intact, and the samples returned after a seek, must stay exactly the same.

Today `DecodeAt` always runs `FLAC__stream_decoder_process_single` with libFLAC restarted at the header and bounded to the largest size such a frame can take. It counts the frame as intact only if the write callback fired exactly once (`written_ == 1`) and the decode position moved past `at`. `NextIntact` calls it for every candidate header. So `Open`'s first-frame probe, `FindEnd`'s tail scan, and `SeekRaw`'s bisection and linear walk to the target all produce and convert full PCM for frames whose samples are thrown away. That is where the time goes.

I will give the walk a mode: a member `wantSamples_` that `NextIntact` passes to `DecodeAt`. When samples are not wanted, `DecodeAt` uses `FLAC__stream_decoder_skip_single_frame` instead. libFLAC still parses and checks the frame the same way but makes no samples, so the write callback must not fire, and I require `written_ == 0`. The catch is truncation. A frame cut short by the end of the file leaves the decoder at end of stream without reporting anything, so I also require the state to be `FLAC__STREAM_DECODER_SEARCH_FOR_FRAME_SYNC`. I also check that the block size, channels and bits per sample libFLAC reports match the parsed header and the stream format. That keeps a skipped frame to roughly the same standard the write callback enforces during a real decode. It is worth checking that `chans_` and `bps_` already hold the right values when `Open` probes the very first frame, because `formatSet_` is only set after `DecodeAt` succeeds. I considered keeping one path and only dropping the PCM copy, but libFLAC would still do all the residual and predictor work, and that work is the real cost.

Since a checked frame carries no samples, `Intact` has to carry enough to decode it later: the parsed `FrameHeader` and a `decoded` flag. `DecodeAt` now sets `count` from `h.blockSize` in both modes, so counting no longer depends on the write callback. `ReadRaw` decodes a frame on demand when `NextPlaced` returns one that was only checked. `SeekRaw`, once it finds the frame that holds the target, decodes that one frame in full, and the seek succeeds only if that decode succeeds. A frame that passes the check but then fails to decode is rare. In that case the seek reports failure and `ReadRaw` simply has no frame for that step.

For the mode switches, `Open` turns samples off before `NextAccepted(probe_)` and turns them back on after the final `Restart`. `FindEnd` turns them off on its own too, so it is correct whoever calls it. `SeekRaw` turns them off for the whole search and restores them on every exit path from the walk. If `Open` returns early, the flag stays off, which probably does not matter because the decoder is then unusable. Still, I need to make sure nothing reads samples through a failed open.

`DecodeAt`'s return path now checks `ok`, `failed_` and the decode position as before, but the `written_` test moves into each mode's own condition. The full-decode path keeps exactly the old condition: `written_ == 1`.

Tests should pin down that the samples read right after a seek, at frame boundaries and mid-frame, match those from a straight read. They should check that the total length found at open is unchanged, including for a file whose last frame is truncated, where the check must reject it just as a full decode did. They should also cover a stream that does not start at sample 0, and a file with a corrupted frame in the middle, to confirm that checked and decoded frames accept and refuse the same frames.